Producing a setup script always rescans the whole garment collection, even when the caller has just scanned it, for example while running build checks. That doubles the work and lets the checks and the script see two different scans. I want the script to be producible from a scan the caller already has. The output, input validation and the recorded setup version should stay as they are today.

Right now BuildSetupScript does everything in one pass. It builds ScanInputs from the garments and runs CheckInputs. It fills a local DirectoryParserList through ScanCollection with the flag set to true, then calls RefreshMacroCopies, stamps data.setupVersion with data.version, and hands inputs and list to SetupScriptWriter. Because the scan is a local, nothing else can reuse it. I will split this in two. A new entry point takes a SetupScan that carries inputs and list, and it does the check, the macro refresh, the version stamp and the writing. BuildSetupScript checks its inputs first and then feeds that entry point a scan from ScanForSetup. That function probably lives alongside the build checks, which is why I include setup/build_checks.h. It has to do the same ScanCollection call with true, and I need to confirm that.

I keep CheckInputs in the new entry point because a caller's scan may be stale or built from bad inputs. On the BuildSetupScript path this means it runs twice, so I need to check that it has no side effects. RefreshMacroCopies has to stay in the writing step, so a reused scan still refreshes macro copies. Tests should pin three things. BuildSetupScript's output must not change. Writing from a ScanForSetup result must give the same script. setupVersion must still be updated on both paths.